Opening a screen is copied across many widgets: each one looks up its Navigator, logs a different debug line if none is found, builds a PageRoute with a Standard transition and pushes it. The copies drift apart and pull screen headers into every caller. Opening a screen should be one shared call per destination.

Today BottomNavHomePage::navigationSearch calls Navigator::of(this). If that returns null, it logs "home: not on a navigator, no search" and returns. Otherwise it pushes a PageRoute holding a new SearchPage with an empty title and PageTransition::Standard. Book tiles, chapter tiles, album cards, artist items, the artist and archive pages, the record and the play helper all repeat this pattern with their own log text. Each of those files also has to include the header of the screen it opens. I am moving each destination behind one entry point in a new navigation/screen_door header, such as ScreenDoor::openSearch, openChapters, openAlbum and openPlayer. The lookup, the null check and the route details then live in one place, and callers drop their screen and QDebug includes.

I am not letting callers keep building PageRoute by hand with a shared helper, because then they would still pull in the screen headers. The return value still matters. openPlayer probably returns the pushed page as a plain QWidget, or null when there is no navigator, because showSongPlayPage and RotateRecordSimple only emit or return when a page actually exists. AppShortcuts keeps its own check that blocks a second SearchPage. Tests should check that every entry point pushes the right screen with the Standard transition, and that each one does nothing when no navigator is found.